In ContractionGuard, the prefetch for a vertex's loaded position and the read in FirstPos each decide on their own whether the data lives in the caller's raw coordinates or in the guard's own copy. The two can drift apart, and only the copy path is bounds-checked. I want one place to decide where a vertex's stored position is, so the prefetch always targets what the drift check later reads.

Today PrefetchFirstPos branches on raw_. With raw_ set it prefetches (*raw_)[i]. Otherwise it prefetches first_pos_[i], but only if i < first_pos_.size(), and both paths use PrefetchRange with sizeof(TDietVec). FirstPos repeats the same choice: with raw_ it returns Normalised(norm_, (*raw_)[v]), otherwise first_pos_[v]. Two copies of the storage choice invite the prefetch and the read to disagree if one is edited without the other. I'll add a small accessor that returns a const reference to the stored element, either the raw entry still to be normalised or the copied one. FirstPos will normalise it only when raw_ is set, and PrefetchFirstPos becomes a one-line PrefetchLines on its address.

The open question is the bound check. FirstPos already indexes first_pos_ unchecked, so vertices that reach the guard are probably always in range, but I still need to check the callers that prefetch ahead. Taking a reference to an out-of-range element would be undefined, not just a wasted hint. I also need to confirm that PrefetchLines covers a whole TDietVec, as PrefetchRange with sizeof(TDietVec) did. Prefetching only hints the cache, so tests should pin that FirstPos returns the same values with and without raw_, including normalisation, and that contraction decisions do not change.